The I/O block header still declares its setup function as returning a bare 32-bit integer, while the rest of the converter now speaks in Status codes. The "clear" function's name doesn't say it resets the layer's state. Nothing records that pending output never exceeds the block size. Bring the header in line so callers read consistently.

Today InitIoBuffers returns std::uint32_t, with 2 when memory runs out, and the header does not pull in the status header. Code such as PutMarkupChar already returns Status, but the output functions in the script-output header still return std::uint32_t. PutRawByte still assigns FlushOutput's result to a std::uint32_t and compares it to kOk, so Status is probably an integer-compatible alias. That means switching InitIoBuffers to Status changes its signature, not its codes. I want the out-of-memory result to stay 2, as the comment says. ClearIoBlock gets a name that says it resets the I/O state. Every caller, starting with InitIoBuffers itself, has to follow the rename; I still need to search for other uses.

I also want the header to state that OutPending never exceeds BlockSize. PutRawByte flushes once OutPending reaches BlockSize, so the bound holds. PutText in the rule actions guards against OutPending being over BlockSize, and other writers may do the same; stating the rule here lets such guards go. A test should pin that InitIoBuffers still gives 2 under a refusing heap and kOk otherwise. It should also check that the pending count stays within the block across flushes.